The extreme-number sweep in the shared test support flags any text box whose lowercased text merely contains "inf" or "nan". So a box showing ordinary words like "Information", "Inferior" or "Banana" is reported as showing NaN or Inf, and such false alarms bury the real ones. Only "nan", "inf" or "infinity" standing as a whole word, in any case, should count. That rule should be the same one the all-windows junk test already uses.

Today, after each extreme-number press, PressWithExtremeNumbers walks every QLineEdit and checks the lowercased text with contains("inf") or contains("nan"). That substring test catches any word holding those letters. The junk-driver test file already has a better check, ShowsNanOrInf. It lowercases the text and looks for "nan", "inf" and "infinity" at every place they occur. A match counts only when no letter sits right before or right after it. So "-Inf", "1,5 Infinity" and "x=nan" count, while "Information" and "1,5E+308" do not.

Rather than copy that logic, I'll move it into the test support file as test::ShowsNanOrInf. PressWithExtremeNumbers then calls it on e->text().toStdString(). The junk test drops its local copy and calls test::ShowsNanOrInf instead, including in its NanAndInfAreFoundAsWords case. The support header needs the declaration, and this file needs <cctype> for tolower and isalpha. One edge case: isalpha works on single bytes, so UTF-8 text such as "Нанесение" is handled byte by byte. The existing negative case already covers that, and its non-ASCII bytes shouldn't form a match. The NanAndInfAreFoundAsWords test is where this behaviour is pinned down: whole-word hits in any case, including "Infinity" and a leading minus sign, and no hits on words that merely contain the letters.